When the first start finishes, the launcher decides whether to record the server settings in two different ways. It compares the finished run with the current one, and it also carries a separate "was it sent" flag and re-checks the run's abandoned state. Two sources of truth for one question can drift apart and make the finish path harder to follow. The background work should only report the machine's address, and whether a finished run still counts should be decided in one place, with no change in what gets recorded.

Today `runFirstStart` fills a small outcome struct with the local address from `GetLocalIP` and a `sent` flag. The flag is set only when `run.abandoned` was false at the point where it calls `UpdateForSetIni`. `firstStartFinished` first returns if `run != m_firstStartRun`, with the comment that a stop or the manager's end abandons the run. After clearing busy, it returns again if `run->abandoned || !outcome.sent`. Only then does it call `SetServerInfor(false, outcome.address)` and `completeStart()`.

The `sent` flag adds nothing. It is false only when `abandoned` was already true on the worker thread. The second guard therefore reduces to asking whether the run was abandoned. That question belongs to the identity check: abandoning is what makes the run stop being `m_firstStartRun`. So I want the worker to return just the address string, the posted lambda to move that string across, and `firstStartFinished` to take a `const std::string&`. The outcome struct and its forward declaration in the header go away, and the signatures of `runFirstStart` and `firstStartFinished` in the header change to match. Keeping the flag "for safety" would leave two sources of truth in place.

The edge case that needs care is abandonment that lands while `UpdateForSetIni` is still running, since it watches `&run.abandoned`. The old code would see `sent` true but `abandoned` true and bail out. With only the identity check left, this is correct only if `abandonFirstStart` always clears or replaces `m_firstStartRun` on the owning thread before the posted callback can run. I think that holds, but I still need to confirm it in `abandonFirstStart` and wherever `abandoned` gets set. A server that exits early only sets `serverGone`, which ends the port wait. That path still sends the settings and still records them, just as before.

Tests should cover three cases. A normal first start should call `SetServerInfor` with the address from `GetLocalIP`, then run `completeStart`. A stop issued during the port wait should record nothing and not complete the start. A stop issued while `UpdateForSetIni` is running should also record nothing, which proves the identity check alone covers what the removed flag used to guard.